Without a target folder set, the updater saves the download straight into the shared temporary folder under whatever name the page gives. The information page can also send its redirection, or the download address itself, to any other host, and each check lands in that same shared spot. Each check should instead download into a new folder of its own, one per check and never reused. The folder should be removed when the download fails, is cut short, is cancelled or cannot be run. Both the redirection and the download should stay on the host that the product's address names.

Today FetchInfo follows a wuRedirection chain until it reaches MaxRedirections hops. It only counts the hops and never looks at where each one points. DownloadUpdate checks the client file name with IsAcceptableSetupName and then fetches web_.Download from wherever the page says. When targetFolder_ is empty or missing, ClientFilePath returns GetTempDirectory() plus the client file name. So every check writes into the same shared temporary folder, and a failed transfer leaves its partial file there for the next check to reuse.

I plan to take the host once from productInfo_->URL() at the start of FetchInfo and keep it as pageHost_. Every redirection and the download must match it through IsOnHost. A redirection to another host ends the chain the same way an over-long chain does: the page values are cleared, transferOk_ is false, and DoDownloadError fires. A download on another host fails next to the name check, before GetClientFileName. I check the host exactly rather than the whole address because the page legitimately moves between paths on one server. The match must be exact on the host, not a suffix, so "x127.0.0.1" is refused. "localhost" is also refused even though it reaches the same test server, because it is a different name. An address with another scheme and no host, such as a file address, now fails at the same point. That changes the existing EventOrderTable expectation: the case now stops at "BeforeShowInfo DownloadError" and no longer reaches GetClientFileName, BeforeDownload or AfterDownload.

For the folder, ClientFilePath creates a fresh one through CreateDownloadFolder the first time it is asked during a check, and keeps it in downloadFolder_. CheckAndUpdate clears that member at its start, without deleting anything, because the previous check's folder may hold a program that is still running. RemoveOwnDownloadFolder runs on each exit that downloads nothing useful, so a failure leaves no folder behind. A folder named by process id plus a counter lets the tests tell this process's folders apart from others. A configured TargetFolder keeps its current behaviour.

The edge cases follow from that. A 404 reply, a body cut shorter than announced, a cancel during a slow download, and a file that is not a program when uoRunUpdate is set (ending in CannotExecute) must all leave no folder. A plain successful download, and a successful one that is also started, keep the folder and the exact bytes. A started program keeps its folder open until it exits, so cleanup in the tests has to retry until removal succeeds.

The tests should pin all of this down. A table test walks redirections and downloads to another host, to a host that merely ends like the page's, and to the page's own host. For each case it checks the result, the event order, and that the server's request counts for final.htm and setup.exe did not rise when the check is refused. A fixture with an empty TargetFolder runs the six download outcomes. It checks that each LocalFile sits in a folder under the temp directory prefixed with this process's id, and that no folder is ever reused. It also checks the last event and whether the folder still exists. When the folder is kept, it checks the content, and it checks the ".ran" mark when the kept download was also started. Finally, nothing should appear beside the program.

Other things need to change alongside this. The end-to-end driver for the updater executable must find and remove the download folders it creates, which probably means collecting them by the updater's pid. The header that declares the folder helpers also has to be included where they are used.